When the app starts, only four fields of the shared Harlen state get reset: first_idle_done, printing, sheet_shown and main_title. Any other field keeps whatever an earlier run or test left in it. Every start should begin from a fully fresh state so that repeated initialisations behave the same way.

At the moment `CHarlenApp::InitInstance` gets the `HarlenState` reference from `harlen_state()`. It zeroes `first_idle_done`, `printing` and `sheet_shown`, then sets `main_title` to `sheet_text(kMsgAppTitle)`. Nothing else in the struct is touched, so a field added later, or one changed by a previous instance, for example in tests that call InitInstance more than once, carries over silently. The fix is to assign a value-initialised `HarlenState` with `main_title` set through a designated initializer. Every other member then returns to its default, and the list of fields cannot fall behind the struct again. Adding more explicit assignments would only put off the same problem.

This relies on `HarlenState` being an aggregate with default member values that match what a fresh start needs. I need to confirm that in the struct definition. Designated initializers also need C++20, so the build settings should be checked. The reset still happens before `frame_` is created. A test should change a field that was never reset before, call InitInstance again, and check that the field is back to its default while `main_title` holds the app title.